When a transfer is started from a window that blocks the main window, such as the comparison window or the backups window, the progress window's Cancel button cannot be clicked: the window system treats the progress window as blocked and drops the click. The user cannot stop a long transfer from there. Cancel needs to work in these flows just as it does from the main window.

The new comparison and backup windows are dialogs owned by the main form and run with exec(), so they are modal over the main window. The progress form is probably parented to the main window or left non-modal. Qt then counts it as blocked by the open dialog, and a real click on Cancel sent through the window system never arrives. Existing tests call the button directly or press Escape on the form, so they pass despite this. The fix is to keep the progress form above whatever modal dialog is active, probably by making it application-modal while shown or by parenting it to the active modal window. Either way it must still behave as before when shown from the main window.

The test needs to reproduce the real path. I open a window-modal QDialog over main and show the form from inside the dialog's event loop. I send the click through form->windowHandle() rather than to the widget, because widget-level delivery skips the blocking check. The test then checks that the state becomes Closed and that aborts is exactly 1. Afterwards it hides the form and accepts the dialog so exec() returns.